When one user of the host sets up the installed system and another user then tries to print or convert in the same machine folder, the second user fails. Running Permissions does not help, because it opens only the registry key and the Spool and Output folders. The stores, locks and print queue in the machine folder stay closed to other host users. Permissions also stays silent about any file or folder it could not open, and still exits successfully.

Permissions should open those shared parts to every host user, including files created there later. The installed drivers and programs should stay as installed. It should name each thing it could not open, and the exit status should show that something went wrong.

Today `GrantProductAccess` does nothing on Win9x. On other families it grants the product registry key and walks each writable folder with `GrantFolder`. On NT4 that walk recurses and calls `GrantFile` on every entry. On Win2000 it sets the folder alone and relies on inheritance. `GrantFile` returns whatever `SetEveryoneFullControl` returns and ignores the result code it fills in, so a file that could not be changed is lost without a trace. The only outcome reported is the key, and `main` exits 1 only when the key fails. Nothing touches the host side of the machine folder. That folder holds the registry and file-access stores with their locks, the spooler queue and the PRINTERS folder, and the host's file modes decide whether a second real user can write there.

I want the walk to keep going past a failure and report at the end. So `GrantFile` and `GrantFolder` take an optional collector of problem strings. A false return from `SetEveryoneFullControl` still means failure. A non-success result code becomes a recorded problem while the walk continues. The message should name the path the user actually sees on the host, so I convert with `ToHostPath`. I trim trailing slashes but never below one character, fall back to the Windows path if the conversion comes back empty, and append `SysErrorMessage`. The collector is a pointer that may be null, so callers that do not care can pass nothing. The call sites need a look, since the signatures change.

Opening the machine folder belongs in the named-security layer, not here. This tool calls a helper that opens the shared parts and returns its own problem strings, and appends them when a collector is given. It runs after the writable folders and only past the Win9x early return, so a Win9x machine leaves the machine folder untouched. The return value stays the key's outcome. In `main` I print each problem and exit 1 if the key failed or any problem was recorded. The help text should also mention the machine folder.

A unit test on family 3 should pin down the following:
- the machine folder, spooler, queue and PRINTERS directories end up with other-bits 07
- the stores, their locks and queued jobs end up with 06
- `com` becomes 01777
- an installed driver stays at 04
- a job written afterwards comes out at 06, through default entries
- the collector stays empty

The Win9x test should confirm the machine folder keeps 05. A root-only integration test with a real second user, made and removed around the test, should show the product being refused before Permissions runs and printing and converting working after it.